If the open notebook's file is deleted from disk, switching pages, renaming or deleting pages goes ahead as if nothing happened. Those writes are lost with the missing file and the user is not told. The user should see an error naming the file, the unsaved text should stay in the editor, and the tree should stay as it is.

Right now RichDataSave clears the document's modified flag and then calls m_notebook.SavePageDocument. TreeViewEdited calls RenamePageRows and renames the node. TreeMenu_DeleleClick removes rows. None of them checks that the notebook file still exists. Once the file is unlinked, these writes probably go into a handle nobody will read again, so the user loses work without any sign. I'll add RequireNotebookFile, which throws an Error naming m_notebook.Path() when a notebook is open but its path is no longer a file. I check the notebook's own path rather than reuse HasNotebookFile, which reads NotebookPath. The check has to run before setModified(false), so a refused save leaves the text marked modified.

The existing Guarded wrapper reports the error. For the rename, though, the onEdited callback would still hand back the new name, so the tree would show a rename that never happened. I'll track whether TreeViewEdited finished and, if it didn't, reset name to node->text(0). The test should check four things. Leaving page A after its file is removed gives exactly one error containing the path. The text and modified flag stay. A later rename gives a second error and leaves the tree as A, B. The file is not recreated.